When the sandboxed model converter reaches its memory limit, it does not always stop cleanly. lib3ds sometimes ignores a failed allocation and then crashes on the null pointer. The parent process sees a segfault or abort and reports a crash instead of the out-of-memory result it reports in cleaner cases. Users then get a misleading error for a file that is only too large. A crash that happens with the address space nearly used up should be reported as running out of memory. Genuine crashes should still look like crashes. A test fault mode should reproduce this case.

Right now main sets RLIMIT_AS to the memory budget plus 64 MiB of headroom for code and libraries, then runs testFault. The "memory" fault mode mallocs 16 MiB blocks until malloc returns null and exits with ModelTransfer::ExitOutOfMemory. That is the well-behaved path. lib3ds does not always check what malloc returns, so at the limit it can write through a null pointer and die from SIGSEGV. An abort or a bus error is also possible. The parent then reports a crash, and the memory cause is lost.

I can't fix every allocation site in lib3ds, so I catch SIGSEGV, SIGBUS and SIGABRT in the child itself. The handler checks how much address space is in use. If usage is at or above nine tenths of the limit, it calls _exit with ExitOutOfMemory. Otherwise it resets the handler to SIG_DFL and re-raises the signal, so a real crash still looks like a crash. To know the limit, the handler needs it stored in a global, addressSpaceLimit, set just before setLimit. The handler must stay async-signal-safe, which rules out stdio and parsing helpers. I open /proc/self/statm, read it into a small buffer and parse the first field, total program size in pages, by hand. I multiply that by sysconf(_SC_PAGESIZE). If the open fails, the handler falls through to re-raising. I use threshold/10*9 rather than limit*9/10 so the multiplication cannot overflow.

A segfault can come from stack exhaustion, and the heap may be at its limit, so the handler runs on a static 64 KiB alternate stack set up with sigaltstack. SA_ONSTACK selects that stack. SA_NODEFER keeps the re-raised signal from being blocked while the handler is still running. catchFaults has to run after the limit is set and before testFault, so injected faults go through it.

For the test, I add a "memory-crash" mode that does not exit when malloc returns null. It then memsets through the null block, the way careless code would. The test should check that this mode exits with ExitOutOfMemory and not a signal. It should also check that the plain "memory" mode still exits with ExitOutOfMemory. Any existing crash fault mode, with memory use far below the limit, should still show up as a signal death. The parent-side handling of the exit code probably needs no change, but I still need to look at it.